When the program starts without a graphical display, for example over a plain SSH session or in a headless environment, Qt aborts with an unhelpful crash. The program should instead tell the user that no display is available and exit cleanly, while "--version" and "--help" keep working.

Right now main first calls AnswerInformationRequest so that "--version" and "--help" are answered before any window exists. It then goes straight on to set up the floating-point environment and, later, the application and main window. If there is no display, Qt aborts when the application object is created, and the user sees a platform-plugin failure rather than a plain explanation. I want a check that runs after the information request and before anything touches Qt's GUI side. It reports the missing display and returns an exit code, using the same optional-exit-code shape as AnswerInformationRequest, so main stays a flat sequence of early returns.

Ordering matters. Informational flags must still work headless, which is why this check comes second. It probably has to read argc/argv because Qt accepts a "-platform" argument, such as offscreen, that makes a display unnecessary. Environment overrides like QT_QPA_PLATFORM probably need the same treatment. The detection itself lives in a new display_check unit. Tests should pin down three things. With no display variables set, the program exits with a message and a non-zero code. An explicit offscreen platform is not refused. "--help" still succeeds headless.